When an API call such as crv_form_open or crv_mirror_edit_record names an element the mirror does not know, the refusal message is built separately in each call and is not uniform. crv_mirror_edit_record's message omits the call's name. Every such refusal should name the call and quote the element, the same way everywhere.

Today crv_form_open calls mirror->Find(element). When that finds nothing, it throws Refused with "crv_form_open: no element named " plus the quoted name. crv_mirror_set_feature does the same by hand. crv_mirror_set_rect walks mirror->known itself, comparing Name(). crv_mirror_edit_record throws a bare "no element named …" with no function prefix. That odd message comes from the same lookup being copied four times. So I'm giving crv_mirror one method that takes the caller's name and the element name. It returns the element or throws the prefixed refusal. Each call site drops its own check, and the wording can't drift again.

The set_rect loop over known probably matches what Find searches, but I still need to check that. In set_feature, a null frame still falls back to series_frame and keeps its own "has no map series" refusal. Tests should pin, for each of the four calls, that an unknown name gives CRV_REFUSED with "function: no element named" and the quoted name, and that nothing changes.